The parameter panel of the resampling window has no quick way to explore parameters. Users want sliders on the panel that change parameters directly. The sliders must stay in step with the rest of the window whenever the engine reports changes to the signal, basis, noise or twin.

Right now TResamForm::Show takes the engine's TChanges mask and refreshes each view on its own: basis, sample noise, and the twin when the signal or twin changes. The parameter sliders are built in BuildParameterPanel, so the design panel height grows from 120 to 146. The form keeps them as a TParameterSliders pointer that starts as nullptr. The sliders show parameter values that the engine can change from elsewhere, so they must be refreshed in the same place as every other view, or they will drift. I pass the whole changes mask to Sliders->Show and let the slider class pick the bits it cares about. That is better than adding one more if-branch here, because only the slider class knows which parameters each slider shows.

I guard the call with "if (Sliders)". Show may run before BuildParameterPanel has made the sliders, and the pointer is null until then. That needs a look at startup order. The include of ParameterSliders.h is needed here because the form's header only forward-declares the class. A test should change a parameter through the engine, not through a slider, and check that the slider's position follows. It should also check that calling Show before the panel is built does not crash.